Some station monitor tests hold a probe open and then move the clock to show that a second probe is not started while the first is still running. Moving time through the app's advance step should not wait on that held probe. The tests need to move time and run the work that is due, without blocking on the held probe.

In AStationWhoseProbeStillRunsGetsNoSecondProbe, the prober holds the first probe of station a until the test calls prober.release() at the end. Meanwhile the test calls app.advance(95s), and later app.advance(5s) in a fresh monitor. My guess is that app.advance waits for outstanding background work to settle. If so, it would wait on a probe that only the test can release, so the test would stall or measure the wrong thing. Releasing the probe earlier would defeat the point, since the test is about a probe that is still running.

So I move the clock directly with app.clock().advance and then call app.run_ready() so that timers now due actually fire. In the later monitor I also call run_ready() right after show(), so its own scheduling is in place before the 5s jump. The assertions stay as they are: calls_of(a.url) must remain 1 both in the monitor that started the probe and in the later one. The trickling-station probe test has the same pattern with its 31s step and needs the same treatment.